The unit tests for building the converter's command line have gathered many cases that check the same rule more than once. Examples are the placeholder tests in FillTemplate, the parameter-quoting table and a whole BuildCommandLine test, and the same pattern shows up in the entity, placeholder, link-rewriting and prefix tests. The tables are now long and hard to scan, and a single behaviour change makes several near-identical cases fail at once. I want the suites cut down to one case per distinct rule, so that each rule is still checked once and the tests stay quick to read.

The FillTemplate table covers several things: the built-in template, case-insensitive placeholders, doubled percent signs, a lone trailing percent, unknown names like %other%, and percent signs next to placeholders such as "%a%INPUT%" and "%x%%". Some cases repeat rules that other cases already check. "%INPUT%%OUTPUT%" tests two placeholders side by side; the mixed-case "%input%|%Output%|%pArAmS%" case already exercises several placeholders in one pattern, and the "%a%INPUT%" case a placeholder right after a percent sign. "%OUTPUT", with no closing percent, overlaps with "ends with %" and "%other%". "%in put%" is another unknown-name case. The empty pattern adds little. I drop these and keep one case for each rule.

In JoinParameters the case "a\b c" checks that a backslash not followed by a quote passes through unchanged inside a quoted value. The comment on the preceding cases is about backslashes that come before the closing quote and must be escaped. The interior-backslash rule is probably covered by other cases earlier in the table, but I want to confirm that before dropping it. The EachFileGetsItsOwnTemporaryDirectory test is the biggest cut. It checks that two files with the same name in different subfolders get different command lines, that each temporary copy has the right contents, and that TempCopyList ends up holding two entries. Before I remove it, I still need to check which of the remaining BuildCommandLine tests cover temporary copies. I should not lose the only check on name collisions without knowing it.

The other test files get the same treatment. In some places I merge several one-entity or one-placeholder cases into a single combined input, as in DecodeEntities and the Windows ExpandPlaceholders table. No production code changes. What the remaining tests must pin down is one example per rule: how percent signs are escaped, how unknown or unterminated placeholders are handled, that placeholders are case-insensitive, and that backslashes are escaped before a closing quote. After the trim, every test should still pass without being edited, since only redundant assertions go.